When another running copy of the program deletes an establishment, opening it for editing from the annex window misbehaves. The load does not notice the row is gone, so the editor opens on an empty record under the old key. The user should be told the establishment no longer exists, and the annex window should refresh its list of stored establishments instead of opening the editor.

Today `InicializarDatos` and `PrepararEdicion` return nothing, and neither does `CargarEstablecimiento`. The server's "CargarEstablecimiento" call fills the buffer with the key and empty values when no row has the key, and the client copies those into the record as if they were real. So a caller cannot tell a stored establishment from one that another copy of the program has deleted. The server call can answer whether the row was found. I will make `CargarEstablecimiento` pass that answer up through `InicializarDatos` to `PrepararEdicion`, so each returns bool. Raising an error instead would mix this normal race with real load failures. Those still raise before any window changes, as the header promises.

When the record is missing, `PrepararEdicion` falls back to Modo Nuevo and blanks the record, so it is not left pointing at a dead key, and it answers false. In `cmdDatos_Click` the annex form then reports "no longer exists", refills the establishment list and stays open. Other callers of `PrepararEdicion` or `InicializarDatos` probably need a look. A test should pin down that the server load answers true for a stored row and false after the row is deleted.